The lock simulator, tessera-sim lock, checks the export and records each door as programmed, but it leaves no audit trails behind. Real locks do leave them. The audit collection (tessera audits collect) therefore has nothing to read when run against the simulator, and it cannot be exercised end to end without hardware. The simulator should be able to leave, per door that has a program file, an unresolved audit file (.Ann) and/or a resolved one (.Rnn), with a chosen number of events ending at the simulated time. It should also optionally be able to leave damaged content, so the collection's handling of unreadable lines can be tested.

Today main parses "lock" (optional), --export and --time, and ignores the transfer tool's slash switches. Anything else that does not start with '/' gets the usage text. It then calls ReadExport and RecordProgrammed and prints one "programmed" line per door. Nothing is written beyond Ferry.log, so the collection side has no input to work on.

The file-writing logic belongs in its own unit, so I am putting it in a separate sim/AuditTrails header. It offers WriteUnresolvedTrails and WriteResolvedTrails, which take a TrailOptions holding an event count, a damaged flag and an end time. main only has to gather the options. The writers need each door's program file name, its generation stamp and its slot owners. Naming the owners is what lets a resolved file write names out, and an unresolved file point into the user list. So ProgrammedDoor grows file, stamp and names. The old CheckDoorFile, which returned only a count, becomes ReadDoorFile and fills those fields. I considered having main reread the door files, but that would repeat parsing ReadExport already does.

In main I add --audits N and --resolved N. Each takes a value and is parsed with std::stoi, just as --time uses std::stoll. I also add --damaged as a bare switch. The flags must be matched before the final check for a leading '/', or they would fall through to Usage. The two options structs get the shared damaged flag and endTime set to now after parsing, because --time may come after --audits on the command line. Each writer runs only when its count is above zero, so the default behaviour stays exactly as it is now. The writers run after RecordProgrammed and inside the same try block, so write failures report the same way. A bad number for stoi throws before that block is entered, which probably still needs a look. The usage text documents the new switches.

Tests should pin down several things. With no flags, only Ferry.log changes. With --audits 5, each door that has a file gets an .Ann file with five events, the last one at --time. Doors without a file are skipped. With --resolved, the expected .Rnn files appear. With --damaged, the extra unreadable line is present in both file types, and the unresolved file also gets the out-of-range slot.